The start dialog gives no sign of progress during long start-up steps. A bus scan polls every node id twice, and reading every value can take a long time. The user cannot see how far along the step is, and cannot stop a scan that is taking too long. The dialog should show how much of the current step is done, in English and German, with an estimate of the time left where one exists. It should offer a stop button only where a stop actually works. After a stopped scan, it should say clearly that the list holds only the slaves found so far, not the whole bus.

Today the dialog logic in CInitDlgLogic reacts to status changes through OnStatus and to the user's decisions, but it never looks at how far the directory has got. The directory does keep a count: GetProgress hands out a ProgressSnapshot with active, done, total, cancellable, cancelRequested, an optional time estimate and endedByCancel, and Progress().RequestCancel asks the worker to stop. Nothing in the dialog uses that count. I want a small, testable piece of logic between the snapshot and the Qt widgets.

I'll add a pure static function, LineFor, that turns a snapshot into a ProgressLine: visible, value, maximum, text and cancelEnabled. It needs no window and no directory, so I can test it as a table. The window's timer calls OnProgressTick, which only reads the snapshot and never waits for the worker, then calls a new virtual showProgress on the window interface. Its default body does nothing, so other window implementations keep working. The button calls OnCancelOperation. That does nothing when there is no directory or when RequestCancel refuses. Otherwise it traces and refreshes the line at once, so the button greys out without waiting for the next tick. I considered letting the widget code decide when the button is enabled, but then the rule "only where it can stop" would sit in Qt code that no test reaches.

The edge cases drive most of the design. While the step runs, the text comes from OperationProgress::Text. Once a cancel has been requested, " - stopping ..." is appended and the button is disabled, because pressing it again does nothing. The button is enabled only when the step is cancellable, so reading every value shows a count with no usable button. A step that ends normally hides the line. A step ended by cancel keeps the line visible until the next operation, with "Cancelled after N of M: the slaves found so far are listed." in English or German. Otherwise a partial slave list would look like a full scan.

The fake window in the test file has to record what it is shown, so it gets a progress vector and a showProgress override. The Qt dialog needs a bar, a label, the stop button and a timer. Its includes and construction change to match.

The first test is a table over LineFor covering these states: nothing counting, a scan with a time estimate, a scan being stopped, a value read, a stopped scan, and a read that has ended. For each it checks visibility, button state and the exact text, and, where the line is visible, that value and maximum follow done and total. It also checks the German text of the scan case. The second test checks the stop path. With no directory nothing is shown. A non-cancellable step ignores the stop. A cancellable step with 12 done shows the button enabled after a tick, takes the cancel, and then shows the button disabled with the value still at 12.